Compositing a layer onto the destination row stalls on memory. The layer's source pixels, its strength plane and its optional coverage plane are each read once, straight from memory, so the vector loop waits on loads. Per-row compositing should spend less time waiting, with identical output.

CompositeRowImpl walks the row in steps of `lanes`. Each step blends `row.from` (three bytes per pixel), `row.strength` and, when present, `row.fromCoverage` into `row.to`. The layer planes are touched only once, so every vector's loads come in cold and the loop is memory-bound. Software prefetch a fixed distance ahead, 512 pixels, should hide part of that wait. For `from`, one prefetch per 64-byte stride covers the 3*lanes bytes of a step. `strength` and `fromCoverage` get one prefetch each, the latter only when it is non-null.

Pixel i + kAhead often falls past the end of this row. The next row is probably laid next in memory by the caller, so reaching into it is the useful case. Forming that pointer with ordinary pointer arithmetic past the object would be undefined, so I compute the address as a uintptr_t and cast it back. Past the plane's end a prefetch has no effect, so I need no bounds check. The tail loop stays unchanged. A test should confirm that output is identical, with and without coverage, for row widths that are and are not multiples of lanes.